The settings-save failure messages in QSettingsStore are hard-coded English and cannot be translated. The same holds for other user-facing text across the application. Everything the user reads should go through Qt's translation machinery, so that a translated build shows these errors in the user's language.

Today QSettingsStore::save composes its failure text with QStringLiteral: "The settings could not be saved to %1: %2". The second argument comes either from whyUnwritable() or from m_refusal. whyUnwritable also returns fixed QStringLiteral phrases ("%1 is not a folder", "the file is read-only", "the file could not be written"). None of these strings reach a translator, because lupdate and tr() never see them. I am switching them to tr(), which works here because the class is a QObject with a context. The free-function code elsewhere uses QCoreApplication::translate with an explicit context. The %1 and %2 placeholders stay, so word order can change per language.

One edge case: probe.errorString() comes from QSaveFile and is already translated by Qt, so I leave it alone. m_refusal is probably set from SettingsFile::refusal, which is being made translatable under the "SettingsFile" context, so the whole composed message ends up localised. Tests that compare exact English text should still pass without a loaded translator, since tr() then returns the source text.